The tests that run over the XHSTT benchmark archives each find the data folder on their own. Some scan the directory with dirent, some with std::filesystem, and some just open a fixed file name. They also behave differently when the data is missing: one suite skips every case at once, one never gets instantiated, and a few skip partway through a loop. The lookup should happen in one shared place, with one rule for skipping when an archive or named file is absent. Each archive should be its own test case, so one bad archive reports by name and does not hide the others.

In this file, MainXhsttTest is instantiated from a local XhsttFiles helper. The helper iterates ZOR_SHARED_DATA_DIR with fs::directory_iterator, keeps the .xml files, and sorts them. A lambda builds the test name from the file stem, with non-alphanumerics changed to underscores. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the case where the folder is absent. Each test body then rebuilds the path from ZOR_SHARED_DATA_DIR. Other test files do the same thing their own way: the Yat reader and soln read/write tests use opendir and readdir, and the solver test hard-codes a path and skips only when fopen fails. Every file owning its own discovery and skip rule is the root problem.

A shared support header, tests/support/xhstt_data.h, is already coming in for the other files. It offers zor_test::XhsttArchiveParams, optionally taking a predicate, plus XhsttParamName, XhsttPath, and the ZOR_SKIP_WITHOUT_XHSTT_ARCHIVE and ZOR_SKIP_WITHOUT_XHSTT_FILE macros. I'll make this file use them too, so the directory scan, the name sanitising and the skip wording live in one place. I could keep the local helper and only swap in XhsttPath, but then the naming would drift from the other suites. The allow-uninstantiated marker would also still be needed here and nowhere else.

LoadWritesTheSameSolution currently skips at run time when the archive holds no "<Solution " text. That puts a row of skipped cases in the report for archives that were never candidates. I'll move it into its own fixture, MainXhsttLoadTest, which derives from MainXhsttTest. It gets instantiated with XhsttArchiveParams(&HoldsASolution), a static predicate that reads the file and looks for "<Solution ". Only archives with a solution become cases. Inside the test I'll change the old skip into ASSERT_NE on the same substring in the copied input. If the filter and the file ever disagree, that is a real failure rather than a silent skip. The base suite gets its INSTANTIATE_TEST_SUITE_P right after its one test, and the load suite gets its own below.

One edge case: the predicate opens files at instantiation time, so XhsttArchiveParams has to hand it a path it can read. Whether the predicate gets a full path or a bare name still needs checking in the support header. ReadWholeFile(path) only works with a readable path. Another is the data folder being missing entirely. The list may then be empty, or it may hold a placeholder entry so the suite still instantiates and skips through ZOR_SKIP_WITHOUT_XHSTT_ARCHIVE. That is probably why every parameterised body starts with that macro, and why I'm dropping the allow-uninstantiated marker.

InPlaceAndRerunOnBenchmarkArchives loops over three named archives and currently skips inside the copy loop. That means it could copy the first file and then skip on the second. I'll check all three names with ZOR_SKIP_WITHOUT_XHSTT_FILE before any copying, and only then build paths with XhsttPath. ReadsAndRefusesAnUnwritableOutput keeps its body and only changes how it finds the source file. The includes gain the support header. After these changes the algorithm include and the local isalnum lambda may no longer be needed here, which is worth a look.

The tests should pin down three things. Each archive runs as its own named case. The load round trip runs only on archives with a solution and fails loudly if the input somehow lacks one. Missing data shows up as a skip, never as a failure or a partial run.